Clicking an item in the project tree while a grid edit is still open ends that edit. When the edit renames something, the tree is rebuilt, and the same click then carries on into the new tree and selects or acts on an item the user never aimed at. After a click ends such an edit, that click should not go on into the rebuilt tree.

Today mousePressEvent in CProjectTreeCtrl looks up itemAt the press position. It swallows the press only when the item differs from currentItem and AllowSelectionChange refuses. The order matters here. The click moves focus to the tree, so the grid commits its edit. A rename makes FillTreeFromRelation delete the old root and build a new one. The press then lands on whatever item now sits under the cursor. Nothing in the tree knows that a rebuild has just happened in the middle of this click.

My plan is to record the fact at rebuild time. A rebuild while hasFocus is true but the focus-in event has not yet arrived must come from the focus change that ended the edit. I use a flag set in focusInEvent, cleared in focusOutEvent, and checked in FillTreeFromRelation. The press consumes the veto once with std::exchange. A focus-in for a reason other than a mouse click clears it, and so does a focus-out, so a stale veto cannot block a later click. Clicks on the current item or on empty space still go through.

A test should check three things. A click that triggers a rename rebuild selects nothing new. The next click works as normal. Keyboard focus changes never leave the veto set.